The HTTP form-post code sits in the global namespace. It exposes knobs on THttpClient (redirect switch, time-outs, redirect limit, deadline) and connection calls that nothing outside needs. Its "never throws" promises live only in comments. I want the module in its own namespace, with the client's behaviour fixed to the product limits, and its no-throw entry points enforced by the compiler.

Today THttpClient carries public fields HandleRedirects, which starts false, and ConnectTimeoutMs, ReadTimeoutMs, RedirectMaximum and DeadlineMs, seeded from netlimits. CreateHttpClient exists partly to flip HandleRedirects on. FreeHttpClient checks HasConnection and calls FreeConnection before resetting the pointer. That duplicates what destruction already does, since the connection stays with the client until it ends or is destroyed. So I'll drop the fields and have Exchange and EnsureConnection use the netlimits constants directly. Redirects are then always followed, up to kRedirectMaximum. FreeConnection moves to private and HasConnection goes away. FreeHttpClient becomes a plain reset, which is marked noexcept. PostForm and PostFormOver swap their "never throws" comments for noexcept.

Everything goes into namespace net. In the .cpp I pull in the netlimits and base wipe names with using-declarations. Callers outside probably need net:: qualification or a using directive, which still needs checking. Tests that set time-outs or disabled redirects through the fields must change. A test should pin down that a redirect chain is still followed and stops at kRedirectMaximum with its status and empty text, and that a failed post still returns kPostFailedStatus.